The display test sources use a compact layout that doesn't match the style we want for the rest of the code. Struct, class and enum braces sit on the declaration line. Short free functions are squeezed onto one line. if and for statements put their body on the same line as the condition. That makes the tests harder to scan, and a breakpoint can't land on a loop or branch body by itself. The tests should follow one consistent layout throughout, with behaviour left exactly as it is.

This test file compares glyphs drawn by windows against a Pango/Cairo reference. It is written in a dense style. The Ink, Reference and Seen structs and the JapaneseText fixture open their braces on the declaration line. Lightness is a one-line free function. Several guards and loops keep their body on the same line: the early return in Trimmed, the push_back loops in Trimmed, InkOfWindow and Render, the counting loop in Agreement, the longText builder, and the line counter. The neighbouring dialog, message box and edit control tests share the same habits: Brightness, the Run, Step and Case structs, the Side enum, and many single-line if and for bodies.

Nothing here is a functional problem. The need is consistency and readability. I don't want to edit by hand, file by file. I'd rather the project's formatter express the house style, probably through its configuration, and then reformat these sources with it so the result is reproducible and stays that way. A hand pass would drift again with the next edit.

The target rules are as follows. Opening braces of classes, structs and enums go on their own line. Free function bodies are never collapsed onto the signature line. if and for bodies always go on the next line. Short member functions defined inside a class body may stay on one line, so Ink::At and DialogLooks::Item keep their compact form. An empty class body such as the JapaneseText or MessageBoxLook fixture becomes a lone `{}` on the line after the declaration, which looks odd but is what the brace rule produces. Enums with braces on their own line also get one enumerator per line, so the Side enum grows to several lines, and its trailing comment now follows the closing brace.

There are side effects I need to accept rather than fight. The trailing comment on the kanji "edit" string shifts its alignment by a couple of columns, because the formatter realigns consecutive trailing comments. Long calls rewrap differently under the line limit. The CreateWindowExA call in the progress bar test packs one more argument onto its first line. The EM_GETSEL call moves its whole argument list under an assignment break. The MessageBoxLook cases array breaks after the opening brace and puts all four entries on one line. Lambda bodies like red, blue and yellow stay on one line, so I shouldn't expect every compact construct to expand. Lines inside byte-string literals and the UTF-16 question string must not change, since the tests depend on their exact contents.

Other test files outside these three probably carry the same compact style. Running the formatter over the whole test tree, and possibly over the rest of the sources, still needs a look so the layout is uniform and a later format check does not flag stragglers. Mixing this with any logic change would bury real edits in whitespace noise. It should go on its own.

Since the change is purely layout, what needs pinning down is that nothing else moves. Every test should build and pass as before: the Japanese glyph comparisons via Agreement and Trimmed, the message box line counting, the progress bar clamping steps, and the edit control selection checks. Running the formatter a second time should report no further differences, which proves the configuration and the sources agree. A quick look at the ink-building loops is worth the time. The push_back calls now sit on their own lines under nested for statements without braces, and each must still bind to the inner loop.